The monitor's runtime state is spread across loose globals: the register mirror fRegs, Mx8Evaluated, SaveStep, PrevTestState, and a command queue reached through texts().slFuncList. The headers are still named after the old unit files (ut_dll.h, ut_public.h, ut_BD.h, ut_SetParam.h). This makes it hard to see what is shared and to reset it between tests. All of this state should be reached from one place, and the headers should carry names that say what they hold (monitor window, calibration window, settings dialog, hex-text codecs). The simulator and link tests should keep passing unchanged in behaviour.

Today the simulator tests reach several things directly. They read register values through a bare fRegs array: point 2 of the force table at index 37, and the raw force at index 8 and the stored zero at index 51 around ToClear. They also check a global Mx8Evaluated after a full tensile run. Other code, such as the calibration window and the recorder tests, pushes writes onto texts().slFuncList and reads SaveStep and PrevTestState as free variables. Each of these is its own global in its own unit, so nothing groups them, and a test fixture has no single thing to clear. I want one accessor, State(), that owns the register mirror, the command queue, and the recorder's flags. Every caller then goes through it.

I could keep the globals and only wrap them in a namespace, but that still leaves texts() as a separate holder for the queue, while fRegs lives elsewhere. Folding both into one state object removes that split, and it is a mechanical change at each use site. Alongside this I am renaming the headers: ut_dll.h becomes MonitorWindow.h, ut_BD.h becomes CalibrationWindow.h, ut_SetParam.h becomes SettingsDialog.h, and the helpers in ut_public.h go to codecs/HexText.h. So every file that includes them has to change, including the calibration window source and the recorder, link and simulator tests. I still need to check that nothing else includes the old names.

Behaviour must not move. The ordering in RunCalibrationWindow depends on saving the queued register writes before InitialLinkControl empties the queue, then putting them in front again. That has to work the same against State().slFuncList. In this file the tests need no new assertions. They should still pin down the same facts: the startup reads come before the poll, State().fRegs[37] reads 20 kN, State().Mx8Evaluated is set after a self-ending test, and the zero stored at register 51 lands near the raw force that was read before ToClear.